The number reader that turns text fields into values is checked today only against a short list of hand-picked tokens. That leaves much of its input unexplored: odd mixes of signs, points, exponents and stray letters, and values too large or too small for a single-precision float. A mistake there silently accepts bad rows or changes prices. I want a broad randomized check. It should compare the reader's accept-or-reject decision, and the value it produces, against a plain and plainly correct reference, with fixed seeding so that any failure can be reproduced.

The current test for AValueIsWhollyANumberOrTheRowIsBad runs a fixed table of tokens through the reader and compares each result against an expected value. That pins the cases someone thought of. It says little about the very large space of short strings made of digits, full stops, signs and exponent letters. ReadNumber is probably a hand-written fast path, and hand-written parsers go wrong at the edges. Typical trouble spots are a second point, a bare sign, an exponent with no digits, and rounding that differs from the C library's.

I want a reference that is slow but easy to trust. It checks the plain grammar itself: an optional sign, then digits with at most one full stop and at least one digit, then an optional e or E with an optional sign and at least one digit, with nothing left over. For the value it calls std::strtof. The one subtlety is range. If strtof reports ERANGE and gives back zero or infinity, the text lies beyond what a single can hold, and the reference treats that as not a number. I am assuming ReadNumber rejects such text too. If the test disagrees, I need to look at the reader's intent rather than adjust the reference. Denormal results with ERANGE still count as numbers under this rule.

For input I use a seeded std::mt19937 and generate 200000 strings of 1 to 18 characters. Mostly they are digits, with a quarter drawn from an alphabet of digits, points, signs, e, E, an extra 5 and an x. That mix makes well-formed numbers common while still producing malformed ones. Lengths near 18 reach the point where float rounding matters. ReadNumber is called through TextField and the default NumberStyle, so this covers only the default separators. Other styles would need their own reference.

The test should pin two things. First, ReadNumber returns kNumber exactly when the reference accepts the text. Second, when it does, the float it produces equals strtof's result exactly, using ASSERT_EQ on floats rather than a tolerance. Each failure message prints the offending text. The test needs engine/line_parsing.h, plus cctype, cerrno, cstdlib and random.